The Edit buttons on the user-list cards draw their pencil from a private "lapiz" path in the user screens' own icon table. The app already has the same pencil as "editar". Every screen should take the edit icon from one shared definition so the copies cannot drift apart.

Right now trazosPropios keeps a "lapiz" entry, and ListaUsuariosScreen::_tarjeta asks usuarios::icono for "lapiz" in both card layouts. The path string is identical to the "editar" path held in a different icon table. I'll remove "lapiz" from the private table and move "editar" into the shared trazos table. The old table's name lookup, nombreDelJuego, then has to pass "editar" through unchanged, the way it already does for "buscar" and "dinero". Both _tarjeta call sites switch to "editar".

I'm not keeping "lapiz" as an alias, because an alias would keep two names for one shape. This only works if usuarios::icono falls back to the shared table when a name is missing from trazosPropios. That is probably the case, but I need to check it. Any other caller still asking for "lapiz" also needs a look. A test should confirm the Edit button gets a non-empty icon in the blue tint in both layouts.